The process tests can only start the program with the bare command in programCommand. There is no way to give it command-line options. That leaves the command line untested as a user meets it: help, the version, writing Linux text into files, the trial periods and refusals of bad options. The harness should let a test pass extra arguments after the program command, for piped and file runs and for terminal sessions alike. Existing tests must keep working unchanged.

Today commandLine() builds argv only from programCommand and ends it with a null. start() and the TerminalSession constructor call it, and runWithFiles() calls start(), with no way to add anything. A test that wants the program started with an option has nowhere to say so. I want one shared notion of "what a test gives the program after programCommand", so I'm introducing an alias, a vector of strings. commandLine appends those words after the command's own. start, runWithFiles and TerminalSession each take it as a new trailing parameter that defaults to empty. Adding it last with a default means every current caller compiles and behaves as before. I prefer that to overloads, which would duplicate each entry point.

One edge is that the arguments come in by const reference, but execvp wants char*. The program words come from word.data() on mutable strings. For the arguments I'll const_cast c_str(), since exec changes none of them. The strings must outlive the fork and exec, and they do, because callers hold them across the call. TerminalSession keeps its language, prepare and outputPath parameters in front, so callers that want arguments have to spell those out.

The tests to write cover help through -h, /? and abbreviations, plus the exact version text and refusals that leave stdin unread. The pipe test that holds prompts until input ends should run both plain and with --utf8, and check that the output differs only as Linux text.